A forward walk through a large table stalls on a blocking disk read every time it runs off the end of its read window. Reading should overlap the walk. The walk must still see what other handles wrote after that read began, and must handle a table that a pack has shortened.

Today recordBytes resizes m_window.bytes and calls im.file.readAt synchronously whenever a record falls outside the window. Every window boundary in a sequential walk therefore waits on the disk. Several places forget the window only by setting m_window.count = 0: reopen, refresh when nothing is dirty, and the short-read failure path. Close does not forget it at all. I plan to start the next window's read on another thread as soon as a forward walk enters a window. The walk then takes those bytes when it gets there, tagged with writeGeneration so they are never older than the window they follow. Throwing the read-ahead away has to happen wherever the window is dropped. So I am funnelling reopen, refresh and close through one dropWindow() that also cancels the pending read, plus a readWindowBytes() helper that decides between taking the read-ahead and reading directly.

The read-ahead must also be cancelled before the file closes, and it has to be clamped to the records that remain. A failed read should zero the window count. A test should walk about four windows with two handles. After the walk passes record 1500, the second handle changes records inside the window already read ahead and later ones, and the walk must see the new values. A pack partway through the walk must leave exactly the surviving records.